When a file is read without -v, the lay reader still keeps every diagnostic line it composes, only to find out whether -v would show more. A file with many problems can make that memory grow without limit. Without -v, the lines should only be counted and not kept. The "run with -v for details" hint must still appear whenever -v would add something.

Today Converter::Read always sets readOptions.diagnostics to true, because the diagnostics are what tell MessagesOf whether -v would add anything. The sink then pushes every line into reading.diagnostics, even when the caller never shows them. The reading side is gaining a cap on how many lines it keeps, and a diagnosticCount of every line composed, kept or not. So I pass the verbose choice through ConvertOptions. With -v the cap is size_t(-1), which keeps everything. Without -v it is 0, so only the count grows. I still compose the lines, because the count comes from the sink. Turning diagnostics off entirely would lose the signal.

The hint check in MessagesOf then has to test diagnosticCount > 0 as well as the non-empty lists. Without -v, f.diagnostics is probably built from the kept lines, and those are now empty. Every caller that builds ConvertOptions (the batch worker, Show and ConvertOne) must set verbose from the command line. A test should pin two things: without -v the hint still appears when the lay reader produced diagnostics, and with -v every line is still printed.